The program now takes a lock on its folder and keeps a journal so that changes survive a kill, but the main-window test fixture can only quit the program normally. Tests need a way to end the program as a kill would and then restart it, to check that the restart gives back everything it held. Also, every start now leaves an empty lock file in the folder, which throws off tests that compare the folder's listing before and after an action. Listings should ignore that file so those tests keep checking only the user's data.

Listing currently names every entry in the working directory with its size. Now that each start holds a lock file there, every listing taken after a start gains an entry that says nothing about the user's data, so before/after comparisons break. I skip the entry named kLockFileName in Listing and mention it in its comment.

To imitate a kill, I can't SIGKILL the process that runs the test, so I end the program normally and then put the folder back as the kill would have left it. Every change is on the disk before its handler returns, so a snapshot taken just before the end is the killed state. The catch is how I take it. A save replaces a record file rather than writing into it, and recovery probably tells a file from its replacement by the file's identity, so a byte copy would look like a different file. I hard-link the record files into a sibling directory named after the fixture's path with "-killed" appended. After the normal end I empty the folder, link them back, and remove that directory. The journal is different because the normal end writes into it, so a link would follow those writes. I keep its bytes instead and write them back, but only when they are not empty. A new Files helper gives each regular file with its bytes. Message boxes that the normal end shows never appear in a killed program, so I cut boxes back to the count from before Shutdown.

A test should check that a monkey run with Kill in place of quitting comes back whole after the restart, and that a restart after Kill reports the recovered changes. Listing comparisons should stay the same across starts.